A few statements in the loopback device code are wrapped in a way the project's formatter would not produce. One `erase_if` call in the device-removal path runs past the line length limit. Several `find_if`/`any_of` calls break their arguments differently from the configured style. This makes the formatting check noisy and clutters diffs. The file should match the formatter's output with no change in behaviour.

Three kinds of line in `LoopbackSystem` are out of step with the formatter. In `add` and `remove`, the `std::ranges::find_if` calls break straight after the opening parenthesis and put `devices` and the lambda on the next line. The formatter instead wants the break after the `=`, with the whole call on one continuation line. In `remove`, the `std::erase_if` over `links_` sits on a single line that is longer than the limit. The lambda tests `(l.port == kInPort) == inputs` and `l.device == device`, and that call needs to break after the opening parenthesis. In `linked`, the `std::ranges::any_of` call should keep `links_` on the first line and align the lambda under it.

I am only re-wrapping these statements, not restructuring them. Pulling the lambdas out into named predicates would also shorten the lines, but it changes the code's shape for no functional gain. It would also drift from what the formatter emits anyway. Every predicate, comparison and return value stays exactly as it is. So device lookup, link erasure and `linked` behave identically, and no new test is needed. Existing tests should pass unchanged. Running the formatter check over the file should then report nothing, and that is the thing to confirm. Other files may need the same treatment, but that still needs a look.